Window tests currently read and write the real user's Qt settings, so Open Recent entries and window placement from test runs leak into a developer's own configuration, and stale user settings can change test outcomes. Tests should use a throwaway settings location that is cleaned up afterwards.

Today the test support file for the window fixture sets nothing about where Qt keeps its settings. Any QSettings that the app code uses (Open Recent, window geometry) therefore resolves to the user's normal config directory. On Linux, Qt derives that directory from XDG_CONFIG_HOME. The simplest cure is to point XDG_CONFIG_HOME at a temporary directory before any test code runs. I can do that with a namespace-scope bool initialised by qputenv, backed by a function-local static QTemporaryDir. The static makes sure the directory exists when the initialiser needs it, whatever the static-init order, and it is removed when the program exits. Changing QSettings paths per test would scatter that setup across every fixture and risks missing one.

I also expose SettingsHome() in the header so tests can inspect or seed the settings files there. Edge cases: the directory is shared by every test in one program, so state can carry over between tests. Whether this redirection holds on macOS or Windows still needs checking. A test should confirm that a saved recent-file entry lands under SettingsHome() and not in the real home directory.